Analysis state is one flat struct in the core directory. Peak lists, interval tables, width calibration, view bounds, fit progress and results all sit side by side. Every marking and fitting routine takes the whole state, so nothing shows or limits what a routine reads or writes.

I want the state split into named groups: marking, width, view, fit and results. Each routine should receive only the part it works on. The tests for interval division and peak search should follow the new layout while checking exactly the same numbers. The point is to make the code easier to reason about and safer to change without altering any behaviour.

Today these tests include core/analysis_state.h and work directly on flat fields of AnalysisState: peak_count, peak_list, interval_count, interval_table, max_interval and resol. They call DivideIntoIntervals(state, 2, 4095) and FindPeaks(state, ui, ...) with the entire state. The helpers MarkPeaks, Intervals and Found copy values in and out of those same flat fields. Nothing in a routine's signature says whether it touches only the peak list or also the fit results. That is the problem I want to remove.

The plan is to move the state header under a state/ directory. There, AnalysisState gets grouped members: marking holds peaks, intervals, marking_data, max_interval and resol. Width calibration, view bounds, fit progress and results get their own groups. Routines then take a narrow context built from the state, MarkingOf(state) for marking routines and FitOf(state) for fitting.

I considered passing state.marking by itself, but the routines need more than that group. DivideIntoIntervals reads spectrum counts: the valley test depends on counts[1030] pulling the right bound down to 1030. FindPeaks writes state.peak_search.compression, which a test checks equals 2.0 afterwards, and it also uses work_slope and work_offset. The context therefore has to carry references to the marking group, the spectrum and peak_search together. A context object built from the state does that without handing over everything. Keeping the whole AnalysisState as the parameter would leave the coupling exactly as it is.

Both spectrum and peak_search stay at the top level of AnalysisState. The tests' writes to state.peak_search.work_slope, work_offset and compression, and their writes to state.spectrum.counts, keep the same form. Only the marking fields move, to state.marking.*.

A context holds references, so writes through it must land in the caller's state. The tests depend on that: after calling DivideIntoIntervals(MarkingOf(state), ...) they read state.marking.interval_table and state.marking.peak_list directly. The sorting check, where peak_list[1] becomes 3.0, and the reset case, where peak_count is set to 0 and interval_count must come out 0, only pass if the context aliases the real state and never copies it. The resolution test sets state.marking.resol to -1.0 and then 1.0 and expects identical findings. The context must pass resol through, not a default value.

Other places have to move in step. Probably every caller of DivideIntoIntervals, FindPeaks, FindPeaksOld, OldDivision, ConvertMarkingData and FitSpectrum needs updating, along with every test that pokes the old flat fields. That includes the fitting tests, which move to results.result_rows, results.result_count and fit.current_interval. The marking-data tests move to view.interval_begin and width.width_slope. Each test that used the old include needs the new state headers instead. Production callers such as the UI layer still need a look, since they likely construct the same contexts.

For testing, this is a pure restructuring, so the expected values must stay the same. That means {989, 1011, 1, 1} for the lone peak at width 4, the four intervals with {2, 13, 1, 1} first, the valley bounds 1030 and 1048, and the split after peak 6 with expected_first at 15. FindPeaks must still stop at exactly 150 peaks with the note "150 peaks already found, search stopped". If any of these moves, the context is wiring the wrong storage. The assertions themselves should not be loosened to make it pass.